A child process forked while another thread is making the first call to the log state or the debug object can hang forever, stuck waiting on half-finished setup. Both should be ready before any thread can fork, so forked children never deadlock in logging or debug calls.

Right now log_state() and hx_debug_obj() each build their object lazily as a function-local static on the first call. The compiler guards that first call with a lock. If one thread is inside that first call when another thread forks, the child inherits the guard in its "being built" state. The builder thread does not exist in the child, so the child's first logging or debug call waits on it forever. The fix that fits best is to force the construction while the program loads, before any thread exists. I do that with a namespace-scope reference initialised from each accessor: g_log_state_at_load and g_debug_obj_at_load. The accessors keep their leaked-pointer form, so the objects are still never destroyed. Callers need no change. Turning the accessors into plain globals would bring back static-initialisation-order problems for other load-time users, and those are probably the reason the accessors exist.

The same pattern is wanted across other files too: user names, the MAC caches, the random generator, the property and host keys, and the Python indexes. The Python time value is the exception. It is made under the interpreter lock and skips the compiler's guard instead. For this file, one thing still needs checking. log_state() is called during load and might touch globals other than g_verbosity, which is constant-initialised, that are not yet initialised, so its body needs a look. A test should start a thread that makes its first logging call, fork at the same moment, and check that the child can log and read the debug object and then exit.